When a read-out's text is shrunk to fit its box, it can still run out of the dark well that the artwork draws around the box, or sit on the well's edge. The keyboard's channel and controller values can also touch their windows' edges. Fitted text should stay inside the visible well or window with a margin, at every GUI scale.

Today FitToRect fits text to mRECT, clipped only to the GUI size, so the fitted rectangle can reach the box's sides. The LCD read-outs get around this in an editor subclass by narrowing mRECT just while drawing. Fitting never sees that narrower width, so a long value is sized for the full box and then drawn into a smaller one. I want the fitting itself to know about an inset: a horizontal and vertical margin in GUI units, scaled and rounded up to whole pixels. It should come off both sides of the box before measuring. The pixel values also belong in the cache key, because a change of scale alters them without touching mRECT. Setting the inset has to invalidate the cache.

One catch is vertical centring. It compares the box height with the measured line height, and the box is now shorter and the text smaller. So I keep the line height at the style's own size, and a one-line box stays centred after shrinking. A zero or negative inset means no margin. If the inset leaves the box empty, the existing W/H guard returns the unfitted text. Tests should run at every View-menu scale and check that read-outs stay inside their wells.